When a list search also turns up ONVIF devices, those devices hold IP addresses on the subnet. The provisioning planner ignores them today. A plan line can give a camera the address an ONVIF device already uses and pass the checks. An "assign all" run can also hand that address out as a new target. Both lead to address clashes on the network. Addresses of devices listed beside the found cameras should count as taken. A plan line that uses one should be rejected with a clear message naming it as a listed camera. Automatic assignment should step past such addresses and report them as skipped.

Right now PlanLines builds a `taken` list from the surroundings. It adds neighbours and `reserved` addresses, each tagged with a SkipReason so the error text can say why the address is occupied ("taken by the neighbour table", "taken by another plan or run"). The list command can now put ONVIF devices into the same DeviceList as the native search results. Nothing carries their addresses into the planner, though, so they are invisible to the conflict checks. I'm giving AssignSurroundings an `otherCameras` field of address strings. PlanLines parses each one with ParseIpv4Strict and pushes it as SkipReason::ListedCamera. An unparsable entry is simply dropped rather than failing the plan, because these strings come from discovery replies, not from the user.

I'm keeping them as strings instead of pre-parsed uint32s like `reserved`, because the caller has them as text from the device list. Parsing belongs in one place in the planner. PlanAssign probably draws its skip list from the same `taken` set or a parallel one. I still need to confirm it sees `otherCameras` too, because the assign test depends on it. Populating `otherCameras` from the list in the CLI callers is separate wiring that also needs a look.

For tests I'm adding a case to the table in APlanIsCheckedAgainstTheCamerasFoundAndTheHost. It sets `otherCameras` to 10.0.0.66 and expects "line 2, column ip: 10.0.0.66 is taken by a listed camera". A new PlanAssignTest runs one found camera, selection All, starting at 10.0.0.8 with 10.0.0.8 listed as another camera. It pins that the single order gets 10.0.0.9 and that exactly one skipped entry records 10.0.0.8. So the ONVIF address must be visibly skipped, not silently avoided.